Two rules for top-level windows are scattered across the code: how big a window is with its frame, and how to pull a window back onto its screen's free area. One is private to the window-arranging code and the other is tied to zoom. Both should live with the rest of the window-placement code so every caller shares one definition. When a window is too big to fit, its title bar must stay reachable.

Today the arranging code has its own outerSize(const QWidget&). It compares frameGeometry().size() with size() and falls back to kAssumedFrame when they match. Zoom has a static keepOnScreen that clamps the frame's top-left with std::max/std::min against availableGeometry. The placement code already owns kAssumedFrame, frameOf and clampStart, so I will move both functions there. outerSize will ask frameOf for the margins and use kAssumedFrame when they are null. keepOnScreen will clamp each axis through clampStart, so the clamping rule is written once. Zoom then includes placement.h. Its static method goes, and every caller of Zoom::keepOnScreen still needs checking.

In the arranging file, I rename the overload that takes a name and twips to outerSizeOf. That keeps it clearly apart from the widget version, which its callers now reach as ui::outerSize. Tests should cover three things. A hidden window's outer size should be its size grown by kAssumedFrame. A window hanging partly off the screen should move fully back onto it. A window larger than the free area should end with its top-left corner on that area.